The file list keeps millions of found entries in memory, and each one is larger than it needs to be. We are shrinking the per-entry record: its yes/no flags and the file attributes become single bits, and names get a compact storage of their own. Saving and loading the analysis file has to keep working once this lands. It must write and read every file record exactly as it does today, in the same field order and byte format, so that files saved before and after the change load the same.

The record layout function drives both directions of the analysis file. FileRecordLayout walks the 28 fields of a file record and calls a.Bool, a.Int, a.Str and the rest on the archive, which is the encoder or one of the two decoders, TSpanDecoder and TStreamDecoder. Today it passes plain members such as f.blnFolder, at.blnReadOnly and f.blnChecked straight to a.Bool, and f.strName straight to a.Str. On the reading side those calls write through a reference into the member.

The record is changing under it. The Booleans of TFileInfoFields and of TAtributes become one-bit fields, and strName becomes a TEntryName instead of a std::string. A non-const reference cannot bind to a bit field, so every a.Bool(f.blnX) on a decoder stops compiling. The encoder probably takes the value by copy or by const reference, and a bit field binds to either through a temporary, so only reading is really broken. Str has the same problem, because no overload accepts a TEntryName.

For the flags I could unroll each one by hand: declare a temporary bool, decode into it, then assign it back. That would have to happen in both decoder paths, or the one layout function would split into a writer and a reader. The reason the layout is shared is that the field order is written once and cannot drift between saving and loading, and I want to keep that. So I'll add a small template that takes the archive, the current value and a setter. It uses if constexpr on A::kWriting. When writing it calls a.Bool(value). When reading it decodes into a local and calls the setter. Each flag becomes one call with a lambda that assigns the member, and the order stays the same. I still need to check that all three archive classes expose kWriting as a constexpr member. The bytes on disk do not change, because a.Bool is still called once per flag, in the same sequence.

For the name, I'll give the encoder a Str overload for TEntryName that forwards s.str() to the existing string version. Each decoder gets one that reads into a std::string and assigns it to the TEntryName. The HFS code already assigns a std::string to a TEntryName, so that assignment exists. What I need to check is where decoded records end up. TFileList::push_back stores the name into its arena, so decoding into a standalone TFileInfo and then adding it is fine. If a reader decodes directly into an entry that already sits in the list, plain assignment might bypass the arena. I'll look at the load paths for that.

Other things need a look too. TThumbnail's Received and Broken are now bit fields as well. a.Thumbnail receives the whole TThumbnail, so its implementation may bind references to those flags and need the same treatment. Anything else that feeds these members to a.Bool, such as the drive record layout, should be scanned, although the drive fields are not being turned into bits. The behaviour on failure stays as it is: a short read returns false at the failing field, and the fields already decoded are left set.

A test should round-trip a file record through the encoder and both decoders with the flags in mixed patterns, so that neighbouring bits in the same byte don't bleed into each other. It should include every attribute, an empty name and a non-ASCII name. It should also check that the encoded bytes are identical to what the current code produces for the same record, and that a truncated buffer fails cleanly partway through the flags.